The comment on EditorPixels misdescribes how hosted editor windows are sized. It says the embedding gives the plug-in's own window a rounded-up size, and it mentions only 2x and 1.5x. The comment should say which window the embedding actually sizes, that the plug-in's window keeps its own size, and which other scales give the one-pixel overshoot. Readers need this to reason about sizing bugs correctly.

The header comment on EditorPixels says the embedding gives "the plug-in's window" the smallest whole number of pixels that holds the scaled size. That is not quite right. What the embedding rounds up is the window it holds itself, the one the plug-in's window gets put into. The plug-in's own window has whatever size the plug-in gives it, so the rounding never touches it. Someone who reads the current wording could look for an off-by-one in the plug-in window when the extra pixel is really in the container.

I'm rewording that sentence to name the embedding's window, and adding a line that the plug-in's own window keeps its own size. The comment also lists only 2x and 1.5x as examples. With ceiling for one window and round-half-to-even for the frame, fractional scales such as 1.25x and 1.75x can also leave the frame and the embedding's window each one pixel larger, so I'm naming them too. This only touches the comment. The computation probably needs no change, though a test at each of these scales checking that both rounded sizes are at least the plug-in's size would back up the wording.